Searching a buffer for an empty pattern is not well defined today. Asking whether the buffer contains an empty needle should succeed and report the match at the very end of the data, in line with the "last occurrence" rule. Extracting a delimited field with an empty delimiter should also give an empty result rather than misbehaving. Both edge cases need to be settled and covered by tests.

`contains` with an offset out-parameter reports the last occurrence of a needle: on "abcabc", "bc" yields 4 and the whole buffer yields 0. A zero-length needle is the odd case. It probably either returns false or reports some position other than the end, depending on how the backward scan computes its start and bounds. If the scan steps back from size minus needle length, an empty needle begins at the size itself. A careless loop could read one past the data or skip that position, so I need to check the bounds exactly. Under the "last occurrence" rule the consistent answer is true with offset equal to the buffer length, 6 here. That also agrees with `hasPrefix("")` and `hasSuffix("")` already being true.

The delimited-field helper in the table-driven cases takes text, delimiter, room, index and an expected string. An empty delimiter could make a splitter loop forever or match at every position. I want it to give an empty result for "|a|" with room 8 and index 0. It probably rejects the empty delimiter before searching. The tests should pin the end offset for `contains` and the empty field for the helper.